Every asset's path goes into the shared string pool. An asset's path is usually used only once, so a library scan leaves the pool holding one entry per asset. The asset path should be kept per asset instead, and mesh reading must still resolve relative names below it as it does today.

Today ReadMesh copies DataManager::GetAssetPath() into a Vok::PString. It then checks that value for null and falls back to "" before joining the relative name with JoinConfined. I am changing assetPath_ to a plain std::string, and GetAssetPath will return its c_str(). That pointer is never null and is "" when no asset path is set, so the null check here goes away. I copy the result into a local std::string, not a held raw pointer, so the folder text probably stays valid even if SetAssetPath runs again while the mesh is read. The comparison cost is the same either way.

The same member change touches other code. AssetFileExists, BelowAssetPath, GetAssetFolder and LoadPreviewMesh all need c_str() or a std::string reference. Any other caller that took the old const PString reference still needs a look. A test should cover a mesh read with no asset path set, which joins under "". It should cover a read with a folder set, and it should check that a relative name escaping the folder still makes ReadMesh return false.